The main menu still lacks several everyday conveniences. Choosing "Penyekoran Data" or "Skor Dibobot" when one raw-data score is above its ideal score opens a window that can only show an error, and nothing leads the user to the cell at fault. There is no list of recently opened or saved documents, and a file can only be opened through the file dialog. The menu's commands also have no keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1 for About). These make correcting data and returning to work slow.

Today OpenScoreWindow checks only that the key, or for essays the ideal scores, exists, and then shows the window inside Guard. The subjects are scored only later, so a bad cell such as a score above its ideal still lets an empty or error-only window open. I want the scoring to happen before the window opens. ScoreFirst calls ScoreAll on the score data with the raw data, the item analysis and the decimal separator. When scoring throws TaviroCellError, I beep and ask a yes/no question: the error's text, then GoToCellQuestion. If the user says yes, I emit OnGoToAnswer with the error's 0-based subject and item and show "Edit Data Mentah". Any other TaviroError is just shown. The score window opens only when ScoreFirst returns true. I considered letting the score window deal with the error itself, but then it would already be on screen with nothing useful in it.

The recent list belongs on TFUtama as a RecentDocuments member, with OnRecentChanged telling the program to keep it. RememberDocument runs after a successful open, after "Simpan", and after "Simpan dengan nama lain". It skips the unnamed default document and signals only when Add reports a change. OpenAfterAsking serves the recent list and dropped files. A path that no longer exists shows a "tidak ditemukan" error and is removed from the list, and the program is told when Remove changes it. Otherwise the usual save-first question runs before OpenDocument, because these paths bypass the file dialog's normal flow.

Shortcuts stay a static mapping from MenuLink, with an empty string for links that have none. F1 belongs to "SBAbout", which is not a MenuLink, so it gets its own constant. The GUI side then needs the drop handling, the QShortcut wiring and keyboard focus on the link labels.

Tests should check the following for an essay document whose second subject has 90 against an ideal of 50. One question is asked, with the exact message and question text. There is one beep. A "yes" shows only the editor and emits the cell (1, 1), while a "no" shows nothing. For the recent list, tests should check newest-first ordering across opens and saves, and that the program is notified.